When two engines share one plugin database file and one of them holds the file's lock for the whole wait, a scan by the other engine cannot write its outcome. It gets back only "not written", which looks the same as a real write failure. What it decided is then lost, and the file never learns it. The scan's outcome should survive a lock held by another engine. It should be kept and written once the lock frees, and the scan's reply should say whether the database was written. Callers and tests need to tell a held lock apart from a success and from a failure.

Today writeDbLocked returns a bool. It is false when no database path is set, and otherwise it is whatever DatabaseWriter::writeNow reports for the last update. In the scan, a false result just skips journal.settled(). A lock that another engine held until the wait ran out counts the same as a broken file. Nothing keeps the settled identifiers for a later try, so the merge rule that "what this scan decided stands" is gone once the call returns. The tests in this file check writeNow, update and writeDbLocked with ASSERT_TRUE and EXPECT_FALSE, so they pin down only that two-way answer.

The fix starts with a three-way result, PluginDatabaseFile::Written, with the values yes, no and locked. PluginDatabaseFile::update, writeNow and writeDbLocked all return it. On locked, the host stores the settled set and the path it was meant for. It then asks the writer's thread to retry every DatabaseWriter::kRetryMs by calling writeDbLocked({}, 0) under the host mutex. Any later write to the same path folds the stored set into its own settled set, so a later scan's write also settles it. On yes or no, the stored set is cleared and the retry is dropped. I could keep a bool and just retry inside writeNow. I prefer a retry on the writer's thread because a blocking retry would keep the scan's mutex held while another engine works.

There are edge cases. If the database path changes while something is still unsaved, the stored set belongs to another file. It must not be merged into this one, so that case is logged as an error. Stopping the writer has to give up at once on a held lock instead of hanging, and no retry may run after stop. The retry callback is held and called with none of the writer's locks held, so taking the host mutex inside it cannot deadlock against writeNow. The scan reply gains a databaseWritten field, so the caller knows the outcome is still pending. The journal stays unsettled until a write really lands.

In the tests, each assertion should compare against an exact Written value. Unparseable "not json" should give no and leave the file untouched. A missing file should give yes. Overlapping writers should each get yes and lose no change. writeDbLocked in the merge test and in the class-parameters test should return yes. A test that holds the lock from outside and checks the locked result, then the later retry, would be worth adding.